The demo maker can only produce the full demo: an island with a pond, a house and a tower. Anyone starting a new game has to copy that demo and strip the island out by hand. I want the same tool, run as `cubist_make_demo <output folder> --empty`, to write a clean starting point instead. It should hold the media every game needs and a world with no block types and nothing placed in it. That output should also be committed as a game of its own, and it must start in the engine just as the demo does.

Right now `main` makes the texture, player and sound folders and writes all the media. It then calls `writeWorld`, which writes the "WORLD" header and a version of 1. After that it writes `NB_TYPES` followed by the face names and flags from `TYPE_FACES`, then six fixed values (-1, -1, -1, 2, 2, 2), and then the eight region slots filled from `island()`. Nothing in this path can leave the island out. I can't simply skip `world.dat`, because a missing world file is fatal at start: the `MissingWorldFileIsFatal` test expects the "fd != NULL" error. So an empty game still needs a valid world file that just has no content.

The smallest change is to give `writeWorld` a `bool empty` and read `--empty` from `argv[2]`. When `empty` is set, the type count becomes 0, the type loop breaks before writing any faces, and the zone list is an empty vector instead of `island()`. Everything else stays on the shared path: the header, the six fixed values and the per-slot loop, which will then probably write each of the eight slots with a count of zero. That keeps the file layout the same for the loader, and it keeps the output deterministic, as the header comment promises. I considered a separate tool or a hand-made file, but either one would drift from the format this code already gets right. The media writing stays the same in both modes. I'll update the usage comment and the usage message. Only the second argument is checked for the flag, and any other extra argument is ignored.

I also need to commit the generated empty game, probably with its own `world.lua`, next to the demo. The start test should loop over both games. For each one it should check that the engine reaches the first draw, opens a window, exits cleanly on Escape, and prints "Loading script 'world.lua' ... done.", so that a game with zero types and no regions is shown to load and run its script.